Reading a tank file from disk is written twice in the command-line tool. The main command that fills options from a tank file has one copy, and the fill-options code has another. Both copies open the file, refuse folders, read it whole and report failures as tank file errors. Any fix to one can miss the other. One shared way to read a file's contents is wanted, and it must keep the same error behaviour.

In `take_from_tank_file` I open `options.tank_file` with an ifstream. If that fails I throw `TankFileError` with `strerror(errno)`. A folder opens fine but reads as nothing, so I check `is_directory` and throw with `EISDIR`. I then read the stream into an ostringstream and throw if the stream went bad. The fill-options file has `contents_of`, which does the same steps and also treats "-" as standard input. I want a single shared `cli::file_contents(path)` that keeps exactly those failure cases and messages. Both callers would then use it, and each file's `cerrno`, `cstring`, `fstream` and `sstream` includes could go.

The "-" case is a choice. Only the fill log reads stdin, so I keep that check at its call site in `read_fill_input` rather than in the helper. The tank-file path here never meant stdin. Tests should pin down three cases. A missing file yields the strerror text. A directory yields the EISDIR text. A normal file comes back byte for byte, including binary mode and no newline changes. The fill log should still read "-" from stdin.